The main window still routes several commands to "not connected" stubs. The Edit and Rows menu items do nothing. View > Global data, Absender, Drawing, Part and File info open nothing. The value window appears only as a placeholder unless some outside hook installs the real one. The frame should host the real value table itself. The edit and row commands should act on that table, and the header-data windows should open as ordinary non-modal windows. That way a user can edit points, add rows and view header data from the menus and the toolbar, as the application is meant to work.

Right now the frame keeps a static valueWindowFactory, and ValueWindow() asks it for a widget. If no factory is installed it falls back to a notConnectedChild placeholder. mnuEditItem_Click and mnuRowItem_Click only call NotConnected with the index. In mnuViewItem_Click, cases 2, 4 (when header lines exist), 5, 6 and 8 also end in NotConnected calls. SetGlobalDatas is a no-op, and its comment says no header window is kept open. So the toolbar buttons that forward to these paths record an "unconnected" name and nothing else happens.

The frmValues widget and the header windows now exist in the measurement folder. The frame can therefore build them directly, and the factory indirection for the value window is no longer needed. I'll remove valueWindowFactory and SetValueWindowFactory and construct measurement::frmValues in ValueWindow(). I'll add a Values() accessor that qobject_casts the subwindow's widget, so callers get the typed table or nullptr. The graphic window still lives elsewhere, so its factory stays. The header windows go into a HeaderWindows object owned through a unique_ptr and created in the constructor. The View cases call m_headers->Show on the matching window, and SetGlobalDatas forwards to measurement::SetGlobalDatas(*m_headers) so that open windows pick up new data.

frmValues needs a way back to the frame for popup menus, the result view, the values toolbar and unloading the graphic. I'll make frmApplication implement measurement::ValuesHost. PopupEditMenu and PopupPlaneMenu pop the existing mnuEdit and mnuPlane menus at the given position. Results() returns *this, and ActivateToolbarValues gains an override. UnloadGraphic deletes m_graphicWindow if it is present, which OpenFileByName then uses in place of its inline close-and-delete. The constructor also creates a hidden PrintPreviewEmf control that the report pages hand their page files to.

Order matters in two places. In OpenFileByName the value window has to exist before InitGlobalVariable and the read, because loading frmValues sets up an empty table, and that would wipe freshly read data if it ran afterwards. After the read I refresh vsfInputTable. In MDIForm_Load, after ValueWindow(), I clear vsfTmpTable to zero rows. Teardown is the other hazard. The destructor already disconnects the MDI area. Before the children die, frmValues must stop calling back into a half-destroyed host, so I clear its host with setHost(nullptr). Then I delete m_mdi explicitly so that it goes while the rest of the frame is still intact. Values() returns nullptr when no value window exists, so the edit and row handlers simply do nothing in that case. OpenFileByName calls ValueWindow() first, so its later Values() dereference is covered.

The header file needs an include for values_host.h, an include for <memory>, forward declarations for HeaderWindows, frmValues and lumo::PrintPreviewEmf, the new member, and the ValuesHost overrides. Anything that called SetValueWindowFactory needs a look, since that function goes away.

For tests, the toolbar dispatch table should stop expecting the row and header command names. Button 12 (Rows > AddRow) should raise the point table's row count by exactly one. Buttons 18, 20, 21 and 22 should each leave a visible, non-modal top-level widget with the names frmGlobalData, frmDrawing, frmPart and frmDateiInfo. The existing case for Absender without header lines should still show the notice.